A serial print worker currently builds a full document window for every page of the project just to find data fields and print. The pages' content is all it needs. Workers should depend only on the page content, not on editor window machinery, so they stay lightweight and keep running independently on their own threads.

Today SerialPrinter holds raw designer::DocumentWindow pointers, one per page. Each window is created with new under root_, so root_ probably owns and frees them. The worker then reaches into the later windows' pagePanel members, the first window's pdfReport and each window's Guides(). The window drags UI concerns into a headless worker. I want the worker to hold a page model instead: the elements, guides, page panel and report, with no window. The model only reads a component owner and the project state. I will store the models as unique_ptr because nothing else owns them. Each page gets its own ui::Component owner under root_, because the pages' components carry the same names and must not collide under one parent.

GuideLines has to take a PageModel instead of a window, and it keeps its own cut-line and crop-mark pointers rather than looking pictures up by name. The Application gains a Page() accessor, and the info command reads through it. Fill can use a shared data-field helper. A test should check that a multi-page project still finds every data field and prints the same pages. It should also check that the back page still shows back-side guides copied from the front.